The player wrapper can only report coarse VU bars taken from the FFT buffer. Callers that want a real loudness reading for the current source have nothing to ask. They need the source's own peak level in dBFS, unaffected by a fade or duck. When nothing is playing, it should read as silence.

Right now TTesselBass only offers GetVULevel. That reads two entries of an FFT buffer through vu_level and leaves the outputs alone when the channel isn't loaded or playing. It gives a bar height, not a level anyone can compare across sources. The BASS layer now has BASS_ChannelGetLevel, which returns the peak of the last 1024 frames before the channel volume. Left is in the low word, right in the high word, scaled 0 to 32768, and it returns DWORD(-1) for a bad handle. I'll wrap that rather than derive a number from the FFT data, which isn't a peak at all. Reading before the volume means a faded source still reports its own level.

PeakDb takes the louder side and converts it with 20·log10(peak/32768). It returns -infinity in three cases: when wcarregado and wplaying aren't both set, when the call returns the error value, and when the peak is zero, so log10(0) is never computed. I need the <limits> and <algorithm> includes. A mix test should pin down that a half-scale sine at volume zero reads about 16384 on both words, and that an unknown handle gives -1.